The fuzz target for the text readers runs every input twice, once as given and once with a double-byte lead byte appended. This doubles the work per input, and a crash found on the appended copy is saved as bytes that do not themselves contain the failing text. Each input should be tried once, while still covering a text that ends on a lead byte.

Today LLVMFuzzerTestOneInput builds a string from the data and loops over that string and a copy with '\x82' appended. Each one goes through ReadPropertyBlock, StrToIntFP, StrCompTopPart and ReadPayload. The second pass exists only to cover a text whose last byte is a lead byte, where a reader might step past the end looking for the trail byte. The cost is two full passes and two extra string copies per input. Worse, libFuzzer records the original bytes, so reproducing or minimising a failure from the appended variant probably means adding the byte back by hand. The fuzzer can reach that shape itself if the corpus starts from it.

So I make one string, `text`, and call each reader on it once. I rely on a seed whose last byte is a lead byte to cover the old case. I need to check that such a seed is in the corpus, and add one if not. I also reword the header comment to say that this case now comes from a seed rather than from every input. A run over the corpus should still be clean under the sanitizer with that seed present.